When an indexed GIF is read and written back out with its own colour table, the transparent entry can change. If the table holds the transparent colour twice, once for opaque pixels, the writer may pick the wrong one. Pixels that should be transparent then become opaque, or the reverse. Re-saving an image should keep the same transparent entry the source file used.

At present WriteDIB marks transparency in the graphic control block by calling GetNearestColourIndex on the palette with dib.TransparentColour. That lookup only knows the colour. When two entries share it, the lookup returns whichever one it finds first, which may be the opaque duplicate. The bitmap carries no record of which entry was meant. So I am giving it a TransparentIndex that defaults to -1. The decompressor fills it from transparentIndex_ in ReadDIB and PlaceOnScreen copies it to the screen bitmap.

On the writer side I use that index only when it still refers to the same table. That holds when the bitmap is written with its own table: not Grayscale, and bits <= 8. The index must also be non-negative and below palette->GetCount(). In every other case, such as a grayscale or higher-depth palette, a missing index, or one out of range, I fall back to the nearest-colour lookup as before. I am not changing the lookup itself, since other callers probably rely on its behaviour. A test should read a GIF whose table duplicates the transparent colour with the transparent entry at the later position, write it back, and check that the control block names that later index. It should also check that a grayscale write still uses the colour lookup.